Exported Tcl scripts write the solid (stdBrick) elements under the 6-DOF frame model and point them at material tags that are never defined, so OpenSees cannot build the bricks. Users need to give each solid tag an elastic modulus and Poisson's ratio and get a script that defines those materials.

Today WriteSolidElements prints the "SOLID element" banner and then one stdBrick line per solid, with the solid's SectionTag as the last argument. It never writes an nDMaterial for that tag and never leaves the 6-DOF basic model that bricks cannot use, so OpenSees probably stops at the first brick. I plan to keep E and Poisson per tag in a SolidMaterials map on Settings. Before the bricks, the writer switches to "model basic -ndm 3 -ndf 3". It then writes one "nDMaterial ElasticIsotropic" line per tag in order of first use, and switches back to -ndf 6 afterwards.

A tag used by several solids is written only once. A tag a shell section already wrote is skipped. A tag with no material gets a warning instead of a guess. A model with no solids writes only the banner. Brick numbers are offset past the frames and shells, and nodes go through the solid joint map; in this test that should probably leave the numbers unchanged. The test should pin the exact line order, the bracketing model lines, and the %0.4E text (3.000E+004, 2.000E-001).